When a line file is written, the file of that name is emptied at once and then filled in place. If a write fails, or the writer is dropped before it finishes, the earlier contents are gone and a partial file is left behind. A plain file should replace the earlier one only when it is written whole. Pipes, terminals and devices should still be written in place.

Today LineFile::create_output_file opens the path with O_TRUNC, so the old contents vanish before the first line is written. write_file_line returns an error on a short write, but that write has already changed the file. The destructor just calls close(). Nothing can leave the earlier file untouched. The fix is to write a plain file to an aside file and rename it over the target at close(). The helpers in whole_files.h (written_aside, create_aside_file, commit_aside_file, discard_aside_file, absolute_name) do that work. I keep the aside name and the absolute target in members. A failed_ flag, set by any failed write, makes close() discard the aside file instead of committing it. A non-zero close status discards it too. The destructor sets failed_ before closing, so an abandoned writer never replaces anything. Devices such as /dev/full still go through the plain open with O_TRUNC, because a rename makes no sense for them.

The OutputFile and TextOutput writers probably need the same rule, since they write plain files too. A test should pin down several things. The old contents are still visible until close(), and the new text (trailing blanks trimmed, CR LF) appears after it. /dev/full opens in place and its write fails. A writer dropped without close() leaves the earlier file alone. No stray aside files stay in the directory.